Today Quillorn can only convert a file through its dialog, which needs a display and a user at the window. I want a way to convert PostScript, EPS and PDF files from a script or a headless machine with no display, and to get exit statuses that a caller can check.

Right now main answers "--help" and "--version" before Qt looks for a display, by running decideRoad over the arguments. Every other road ends in a QApplication and the main window or dialog. A scripted conversion should skip all of that. So I check argv[1] against "--convert" with strcmp first, before decideRoad runs. On a match I build a QCoreApplication and set the application name and version, so they match the GUI's. Then I hand the remaining arguments, minus the program name, to runConvertCommand together with STDIN_FILENO. That lets "-" read a print job from standard input. The command's return value becomes the exit status.

I don't push this through decideRoad. That function deals in roads for the windowed app and has no reason to parse conversion options. I only accept the switch as the first argument, which matches the usage line. Elsewhere I need the page range and password (InputChoices), a cap on workers, and the usage text. Tests should pin that "--convert" never opens a display, that the arguments arrive without argv[0], and that the exit codes are what the help text promises.